The "Select Formulas To Filter" dialog is built entirely in code, with every group box, tree and button placed at hard-coded dialog-unit coordinates and the window fixed in size. It cannot be resized, and its layout cannot be opened or adjusted in Qt Designer. The About dialog, the craft page and the main window are moving to Designer forms, and this dialog is now the odd one out. The dialog should come from a form, open at its current size, grow with the window, and keep its object names, tab order, default button and accept/reject behaviour.

Right now the constructor does everything by hand. It sets the object name, the title and a fixed size of 343 by 294 dialog units. It adds the "By Craft" and "By Adventure" group boxes and builds both trees with the MakeTree helper, which hides the header, decorates the roots, selects whole rows, turns on mouse tracking and sets the icon size. It gives each tree the title of its group as its accessible name. It then makes the four None/All buttons from a table, with autoDefault off, adds Filter (the default button, wired to accept) and Cancel (wired to reject), and chains setTabOrder so focus runs through the left tree and its buttons, then the right tree and its buttons, then Filter and Cancel. None of this can be seen or edited in Designer, and the pixel geometry is the reason the dialog has to stay fixed.

I want a form to hold all of that static structure, the same way the About dialog and the craft page now do. The constructor then has to create the generated Ui class, call setupUi, and pick out craftTree and adventureTree into the existing members, so the rest of the class can keep using them. The form carries the title, the group boxes and trees laid out so they stretch, the six buttons with their object names, Filter as default with the others not auto-default, the tab order, and the clicked-to-accept/reject connections. The header-hidden, root-decorated and row-selection settings move into the form too. I still need to check that the form really sets each one, and that each tree keeps its accessible name, because code no longer sets them.

Two tree settings stay in code. The icon size comes from CImageList::kImageSize, a constant the form cannot reference, and I would rather not copy a number into the form. Mouse tracking for hot tracking is easier to see as a line next to it. A small loop over both trees covers both. The form's fixed geometry would only reflect whatever size Designer was last left at, so I call resize with DialogUnitsX(343) and DialogUnitsY(294). That way it still opens at the same size in the user's font, and the fixed size becomes a starting size. The comment saying "All" and "None" have nothing to act on stays. I am not inventing behaviour for those buttons here.

Holding the Ui object in a std::unique_ptr means the header only forward-declares Ui::FormulaFilterDlg. The destructor then has to be declared in the header and defaulted in this file, where the generated type is complete. The QGroupBox and QPushButton includes and the MakeTree helper are no longer needed. QTreeWidget is still included for AddRoot and the loop. The build has to list the new form so uic generates its header. The setVisible override and the code that fills the trees with AddRoot keep working through m_craftTree and m_adventureTree.

One edge case is the minimum size. If the form's layout allows a smaller window, the trees can get squeezed, so a sensible minimum on the form is worth a look. I also need to confirm that setupUi sets the same object name, formulaFilterDlg, that the dialog had before, in case anything finds the dialog by that name.

A test should pin down the contract that the rewrite could lose. It should find craftTree, adventureTree, the four None/All buttons, filterButton and cancelButton by name, and check that Filter is the default while the rest are not auto-default. It should walk the focus chain in the order above, check that Filter accepts and Cancel rejects, check that both trees use the image-list icon size with headers hidden, and check that the dialog opens at the dialog-unit size and can be resized larger.